When a 7z archive holds a block whose coder method we have no decoder for, extraction handles that block like any other. It tries to open it, possibly ahead on the reading thread, and only then learns it cannot be decoded. The wanted outcome is that such a block is known to be unreadable from the archive's header alone. It should never be opened, and each of its selected files should fail with the unsupported-method error, while every other block is still read in order.

Today folder_visits builds a FolderVisit for each folder holding a wanted file, with its members and whether all of its files are wanted. FolderReaders keeps the span of visits and, when there is a Job to read ahead on, builds one StreamsAhead::Stream per visit. It then opens visit k's folder through archive_.open_folder(visits_[k].folder), either ahead or in next(). A folder with an unknown method therefore goes through the full open path, and its reader slot is used up just to yield an error.

I'll have folder_visits record the reason up front, in a new optional `unreadable` field. I fill it from unsupported_coder on the folder, which checks each coder's method against the methods make_decoder handles. FolderReaders then skips those visits: it keeps a vector of folder indices for the readable visits only, and it builds the ahead streams and sizes open_errors_ from that vector. This means k in next() and open_ahead counts readable visits, not all visits. The caller must not call next() for an unreadable visit, and must fail its files with the stored error. That caller code still needs a look. Keeping the visits span around would force every index to be mapped, so a compact folders_ vector is simpler. I also move the `ahead` null check below the loop, because folders_ and open_errors_ must be filled even when folders are opened in turn. The kAheadMin total now counts only readable bytes.

The is_supported_method list has to stay in step with make_decoder's cases. Tests should pin down that an archive mixing an unsupported-method block with normal blocks extracts the normal files and reports each file of the bad block with the unsupported-method error, both with read-ahead and without it. To compare against 7zz, the damage and peer_failures test helpers move to the shared support header.